When the print server cannot tell which queues a class holds, because the request for its members drops, gets an HTTP error, is refused or names none, the class's driver should not be read from the single description the server hands out under the class's name, which is its first member's. That description may offer two-sided printing that other members lack. In that case the driver should be reported as not read, with the reason, and nothing assumed: every side offered and no options known. Ordinary queues must still be read in full, and this needs tests.

A class is meant to be read through its members' drivers, not through the description the server serves under the class's name, because that description is only its first member's. The path that asks the server for a class's members is probably lenient when the request goes wrong. A dropped connection, an HTTP error, an IPP error status, or a successful answer with no member-names probably ends in the class's own description being read. With a duplex member first and a one-sided member second, the class would then offer duplex that half its members cannot do. I still need to look at the reading code to confirm exactly where it falls back, but the fix is to treat every one of these four outcomes as "not read", with a reason of its own, kClassMembersNotHandedOut.

I am choosing a clear "not read" over trying harder to guess, for example by reading the class's own description as a last resort. The last-resort guess is exactly the problem. The existing outcomes for a driver that cannot be read already carry the right meaning: driverUnreadable holds the reason, driverOptions is empty, no drivers are listed, every side is offered, and asking for the options throws EPrintServerAnswer with the same text. A class whose members are unknown should look just like that, so the display and the print run need nothing new.

To test it without breaking the real daemon, DescriptionCuttingSocket gets a second mode, a MembersAnswer. In this mode every request whose bytes name member-names is answered by the socket itself and the connection is closed. The socket can drop the connection, reply with an HTTP 500, send a minimal IPP answer with a forbidden status, or send a successful IPP answer that holds only the charset and language attributes. Descriptions must pass through whole in this mode, so the description-cutting branch is switched off when members_ is set. The check for member-names has to look at the head and at any later bytes, because the IPP body may come after the head.

The core test builds zm_two (duplex) and zm_one (a copy of the description with Duplex taken out) and puts both in the class zm_mixed. For each of the four answers, it expects zm_mixed to be said not read with the new reason. It also checks that zm_two, read through the same socket, has no unreadable reason and shows the full Duplex choices. That second check pins down that a plain queue, which its printer type tells apart from a class, never asks for members and so is not caught by the failure.

The assertions for "said not read" are the same as in the reader-ended-early test, so I am moving them into a helper, ExpectSaidNotRead. The helper takes the queue, the reason and a label for the case, and both tests use it. The helper is slightly stricter than the old inline checks: it also checks that all three sides are offered and that the driver list is empty. The earlier test gains those checks too, and they should hold there as well.

Elsewhere, the print-run tests that go through ServerReading get a MembersDropped reading whose DriverSaid gives the new reason. The vendor sheet test gains a class, zm_unnamed, made of a Kyocera and a Sharp that turn pages, and it is enabled and accepted with the others. That way the sides and the sheet drawn for a class whose members are unknown get checked end to end.